Every main-window benchmark carries its own identical copy of the start-up and shutdown code: offscreen Qt, C locale, an application, a created main form, the benchmark library's run, and clearing the window pointer. The copies have to be kept in step by hand. Each benchmark should keep only its own setup and cleanup.

Right now this picking benchmark's main does all of that inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and sets the C locale. It builds a platform::Application and a TForm2, calls create, points window at the form and calls make_graph. Then it runs the benchmark library and returns 1 on unrecognized arguments. Afterwards it clears window->pointsets, resets graph and window to null, and returns 0. Most sibling benchmarks repeat the same lines, and only the setup and cleanup steps differ. I'll move the shared part into one helper in a shared header and have each main pass in its window pointer plus optional setup and cleanup callables.

The helper should keep the existing order: setup runs after the form is created and window is assigned, and cleanup runs before window is reset. So this file's cleanup only needs to clear pointsets and graph.

One difference needs a check. The current code returns 1 on unrecognized arguments without clearing anything. If the helper runs cleanup on that path too, the behaviour changes, though harmlessly. Benchmarks that size the form before assigning window can probably do it through window in setup instead.

A test should pin down three things: that setup sees a created window, that cleanup runs before window becomes null, and the exit codes.